The concurrent-append test syncs every append one at a time. When it cannot get a file system of its own, it falls back to the regular test path on disk, and the run then takes minutes without testing anything more. Where the machine offers a shared in-memory file system with enough free room, the test should run there instead so it stays fast, and it should still fall back to disk otherwise.

Today the test builds a ScratchFs sized to 2 × perWriter × size plus a megabyte. If it is mounted, the archive goes there. If not, the test uses m_path, which is on disk, and every synced append is paid at disk speed. The mount probably fails on machines without the privileges to create a tmpfs, and many Linux hosts still have /dev/shm as a shared tmpfs. I am adding that as a middle fallback rather than shrinking perWriter, because the write count is what the test exercises.

I check /dev/shm with QStorageInfo. It has to be valid, report "tmpfs", and have more than twice the expected bytes available, because it is shared and I don't want to fill it. Inside it I create a QTemporaryDir named tirello-XXXXXX and hold it in a unique_ptr so it is cleaned up when the test ends. If that directory isn't valid, path stays m_path. The data written and the assertions don't change. Only where the file lives changes, so I add no new test. The include for QStorageInfo is needed.